The test keychain fakes that hold a read until the test releases it depend on a zero-length single-shot timer firing. That ties the release to event-loop timer timing and makes the tests indirect and possibly flaky. We want an explicit, deterministic gate a test can open.

Right now LockedKeychain's read suspends on qCoro of a QTimer's timeout. The constructor sets the timer single-shot, and unlock() calls start(0), so the waiting coroutine only resumes after the event loop processes a zero-interval timer. HeldDeviceIDKeychain uses the same trick in a while loop over m_held, with release() clearing the set and starting the timer. Using a timer as a signal source is odd. The resume depends on timer dispatch rather than on the call itself, and every fake needs its own setSingleShot boilerplate.

Instead of tuning the timer, I'll add a small shared support helper, TestGate, with an opened signal and an open() method. Both fakes will await TestGate::opened, and unlock() and release() will call open(). That removes the constructors and the QTimer members. The QTimer include may still be needed elsewhere in these files, so I'll leave it. The existing tests that unlock or release a pending read should still pass, with resumption happening on open().